A database file that another program wrote can no longer be opened and is reported as damaged when one row holds only blanks in a text column that a table rule says must not be empty. The other program compared texts as the engine does, so the row passed there. Our own comparison ignores trailing blanks and sees an empty text, so the open-time check flags it. The file is sound, though, and it should open. The rule must still hold for what the program writes, and real damage must still be reported as damage.

At present `openFamily` runs `PRAGMA quick_check(1)` before anything else, and any result other than "ok" becomes `ErrDamaged`. The quick check also tests the tables' CHECK rules. Under this program's connection the text comparison treats a column of blanks alone as empty, so a rule like "not empty" fails on that row. The check then reports it, and the user is told the file is damaged. That is a row's problem, not a structural one, and it should surface later, when the row is used.

I don't want to relax the rules themselves or strip blanks on open. Both would change what the program writes or change the data. I'll wrap the check in a small helper inside an anonymous namespace. It sets `PRAGMA ignore_check_constraints = 1`, runs the quick check in a scope so the query is gone before the next step, and then always sets the pragma back to 0, even when the check itself failed. If restoring fails and nothing failed before, that error is reported. The existing handling of `ErrDamaged` and `ErrNotDatabase` stays as it is. One edge case: a check that gives no row and no error is probably stopped on damage. Today that yields an empty string, which shows up as "()". I'll take the query's last error text instead, so the message says something.

Tests should cover three things. First, a sound file with a blanks-only `num_RUC` opens without error and keeps the row. Second, inserting "" or "  " afterwards is still refused with `ErrZeroLength`, which proves the pragma was restored. Third, an overwritten file is still `ErrDamaged`. The opening path for working tables should also fail on that row, with a message naming the table and the rule, and leave the data unchanged.